CMyGroup exposes its item list, count, focused item and reference size as public fields, so any caller can write to them. That lets the list, the count and the focus drift apart. The group should own that state, with read access for callers and only checked ways to change it. Every caller, the fuzz harness included, has to keep building and working.

Today the fuzz harness reads m.img.Place.count directly to confirm that a failed ReadMonitorSetFile leaves the Place empty. Later it indexes place.items with pick(1) % place.count to choose an item to drag. CMyGroup is turning items, count, focused, origWidth and origHeight into private members. Read access moves to const accessors: items() returns a const vector reference, count() returns an int. Focus and reference size get setters, and SetFocused ignores an item that belongs to another list. After that, the field syntax here no longer compiles, so the harness has to call count() and index through items().

The behaviour stays the same. It still checks count() == 0 on every non-Ok result. It still guards the pick with count() > 0 and size >= 4, so the modulo never divides by zero. The item is still bound by reference, now through the const vector, and it stays mutable because the elements are non-const pointers.

Other users need the same rewrite: the properties dialog, TMonImg's layout, readout and popup code, and the window tests. Tests should pin down that origWidth() and origHeight() follow the Place in edit mode and are kept during Loading and Resizing.